Date fields in the application's dialogs only accept a date picked from the drop-down calendar; typing into them does nothing. Users entering many dates find this slow. Every date edit should accept a typed date as well as one chosen in the calendar.

PlaceDateEdit is the single helper that builds the application's date edits. It places a TDateEdit at a fixed 112 by 21 size and sets four-digit years, a popup calendar and Saturday and Sunday as weekends. It also calls SetDirectInput(false), which blocks keyboard entry and leaves the calendar as the only way in. Dropping that call is the smallest fix. Every dialog probably builds its date edits through this helper, so all of them gain typed input at once and no per-form override is needed. The comment above the helper should then say that the date is typed or chosen in the calendar. I am relying on TDateEdit allowing direct input by default, and that still needs a check.

Typed input adds edge cases the calendar never had: partial dates, invalid dates, and two-digit years, which dyFour should probably expand. Code that reads these edits may have assumed a date was always valid, so it needs a look. A test should type a full date and check that the value is read back. It should also enter an invalid string and confirm it is rejected or reported rather than silently accepted.